Loading a list file currently keeps each cell as a slice of the loaded byte buffer and decodes it from CP1251 only when it is read. Supporting that takes a lot of machinery: shared buffers that are released once few cells still use them, a special way to look up stored cells, a separate decoding table, and a block-wise line scanner with chunked reads. This makes the list and its reader hard to follow. Loading should decode every line to text straight away, dropping carriage returns. The list's tests should cover only that simpler behaviour.

This test file has a whole section on cells loaded as bytes. encodedLines checks that setCellsEncoded decodes a line the way cp1251table::decodeLine does: CRs dropped wherever they sit, 0x98 and NUL kept, an empty line holding nothing. It also checks that a view lying outside the given buffer is taken as text at once. encodedCellsActLikeTexts runs 300 random rounds and compares a loaded list with one typed cell by cell inside a Batch, down to the cellsChanged signals. The remaining tests cover four things: columns out of range being ignored, the buffer being shared with the caller, storedCell returning raw bytes with their CRs, and buffers being let go once under a quarter of them is in use, checked through listtest::encodedBytesInUse, with clearRow freeing them as well.

The reason for all of this was speed. A list is thousands of short lines, so the reader avoided a QString per cell and found LFs sixteen bytes at a time. That buys little compared with what it costs: reference counting of buffers, release thresholds, and an SSE2 path with a scalar fallback. On the reader side the plan is to decode each line with the common fromCp1251 and strip the CRs, then hand the list plain texts through setCell. Once that is done, setCellsEncoded, storedCell and heldEncodedBytes have no callers, and cp1251table is no longer needed.

I could rewrite these tests against the text path instead of deleting them. But the only guarantee they add beyond what setCell tests already give is that encoded cells behave like typed ones. With encoded cells gone, that guarantee means nothing. Signals from single setCell calls and batches are already covered by the tests above this section, which stay as they are. So the section goes as a whole, together with the splitLines helper that only it used.

The edge cases do not disappear. They move to the reader. A CR in the middle of a line, a leading or trailing CR, a line of nothing but CRs, 0x98, and NUL bytes must all still come out the same once decoding happens at load time. The list-file test's own line-by-line loader is to use fromCp1251 with the CRs removed, so the reader is compared against that. I still need to check that the list-file tests feed it lines containing stray CRs and 0x98, not just ordinary Cyrillic. If they don't, I'll add such lines there rather than here.

Beyond the test bodies, several includes here have to go: cp1251table.h, listtestutil.h and vector. I need to check whether anything else uses listtestutil. Probably encodedBytesInUse is its only reason to exist, in which case it can be dropped too. QRandomGenerator and QSignalSpy stay, because the remaining tests still spy on signals and may use the generator. In the reader, the chunk-size argument to readDevice goes away, so the list-file test that reads in pieces of 1, 2, 3 and 7 bytes becomes a single read from a device. In ObjectList itself, the encoded storage and its bookkeeping come out, and clearRow and setCell go back to handling plain text.

Afterwards, this file should still pin down which cells change and which signals fire when cells are set one at a time or in a batch, plus the change-mark cases that follow. None of it should touch byte-level storage. The decoding details belong to the reader's tests, which should show that a loaded file reads back exactly the texts a line-by-line decode would give.